The change-password dialog accepts any new password, even a very short one or the one every installation comes with, so a parent can keep a password everyone knows. It should refuse passwords under 4 characters and the installation's own, and saying why.

The dialog is getting a minimum length, with the message "A password needs at least 4 characters." This editors test, EnterInTheLastBoxPressesItsButtonAndEscapeCancels, types "new" into txtnieuwpaswoord and txtnieuwpaswoordbevestiging and presses Enter. "new" is only three characters, so it will now be refused. The dialog then stays open, the WaitUntil on !change.IsShown() times out, and paswoordNr.txt never gets the new value. The test is about Enter in the last box pressing that box's button, not about password rules, so I keep its shape and only pick a password the rules allow.

"newer" is five characters, clear of the limit. It is also not the installation password, which the end-to-end test shows is "lanternwick". I change the value in both boxes and in the expected single line of paswoordNr.txt. I won't cover the rules here: the end-to-end login test already checks the too-short and installation-password messages and the saved file. Other tests that set short passwords probably need the same check.